Charts have no crosshair and no way to read the exact values of a bar: price and every indicator's value are only visible as drawn lines. Traders want a crosshair they can toggle from the chart toolbar (Ctrl+F, off at start) and a dockable data window listing the open/high/low/close and indicator values of the bar under the mouse, kept current as ticks arrive and translated with the rest of the interface.

The chart toolbar today ends with the zoom in/out pair, and retranslateChartTools renames the two toolbars and the tool actions and then goes through every open chart. RefreshCharts walks every chart whose Tag matches the tick's key and calls Refresh, nothing more. The crosshair action and the data window are built in a separate buildCrosshair step, but here I need to place ACrosshair next to the zoom actions, since they are all view tools. I also need to give the data window its translated title from TExtraText::DataWindow whenever the language changes. That means including the data window's header in this file.

The subtle part is liveness. The chart context's CrosshairMoved callback updates the window when the mouse moves. But a new tick changes the last bar's close and the indicator outputs while the mouse is still, and the window would then go stale. So in RefreshCharts I look up ActiveChart once before the loop and call UpdateDataWindow only for the refreshed chart that is active. Updating it for every refreshed chart would fill the window from a chart the user isn't looking at. The test should check the Ctrl+F shortcut, that the crosshair is off at start and that the window starts hidden. It should also move the mouse over the RSI pane and compare the Close and RSI rows with the series and the indicator output at that bar.